The Oracle advice in the log after a datafile rescue is wrong or unusable in several cases. When the file number is unknown, the suggested RMAN and dba_extents commands quote the source path, and a path on the rescue machine means nothing to the database. If blocks 0 or 1 are damaged, the log still proposes block media recovery, which cannot restore those header blocks. A copy that falls short of its header's size is not reported at all. The segment query also gives no block ranges, so it is hard to match its rows to the damaged blocks. The advice should be correct and usable as written.

Right now AddOracleLines takes the source path. When FileNumber returns 0, it falls back to that path for the damaged-blocks line and for the ...ByName variants of the RMAN command and segment query. Those variants quote the path into RECOVER DATAFILE '...' and into a dba_data_files subquery. The path is where we read the file on the rescue machine, and it probably differs from the name the database has on record. The fallback therefore sends users to a file Oracle doesn't know. Every failing block, blocks 0 and 1 included, goes into one RECOVER ... BLOCK line. Blocks 0 and 1 are the file's own headers, and block media recovery does not restore those.

My approach is to drop the by-name strings and the path parameter entirely. When the number is unknown, the file is rendered as a literal "n", and an OracleFileNumberUnknown line tells the user to swap in the file# from V$DATAFILE. That means OracleRmanCommand and OracleSegmentsQuery take the file as %s instead of %d, so a single template covers both cases. If the first failing block is below kFirstDataBlock (2), the log gains OracleHeaderDamaged plus RESTORE DATAFILE / RECOVER DATAFILE lines. The block list for RMAN leaves out blocks under 2, and the prompt and command are skipped if nothing remains. I also add OracleBlocksMissing, which reports r.nMissing when it is non-zero.

For the segment query, I'll change OracleExtentRange to the half-open form "(block_id <= %u AND block_id + blocks > %u)". The query will also select block_id and blocks and order by block_id. A Runs helper that groups consecutive blocks suggests each range could cover a whole run rather than a single block, with the two %u taking the run's last and first. I still need to check that the caller fills the placeholders in that order. The RMAN prompt wording becomes "the damaged blocks" because it may now sit after the header advice.

Callers change as well. SalvageLines loses its ASource parameter in both the header and the single-file run, and any other callers still need a look. Tests should cover several cases. First, an unknown file number, where the output shows "n" and the V$DATAFILE hint and no path. Second, failing blocks {0, 5}, which should give both the restore advice and RECOVER ... BLOCK 5. Third, failing {1} alone, which should produce no block-recovery line. Fourth, a non-zero nMissing. Last, the extent predicate for a run spanning an extent boundary.